The backup slides and result slides each paint their own row background, bottom separator and selection-dependent text colour with identical copied code. Any tweak to how a slide looks has to be made twice and can drift. Both lists should share one background painting routine so they stay consistent.

Right now BackupSlideDelegate::paint fills the slide rect with the palette's highlight or base brush depending on State_Selected. It draws a mid-coloured line along the bottom edge, then picks highlightedText or text as the text colour. ResultSlideDelegate::paint does the same steps, only with the colour computed further down. I want one free helper that takes the painter and the style option, paints the fill and separator, and returns the text colour. Both delegates then get their colour from that one call. I prefer a free helper over a shared base delegate because the two delegates differ in everything else (checkbox, link font, line layout), and they only share these few lines.

The helper draws with the pen it sets. The delegates' painter->save() still comes first, so any later setPen(text) still overrides it. BackupSlideDelegate still reads `selected` for its own use, so that stays. In ResultSlideDelegate the local `selected` and `palette` probably become unused and should go. Its later text-colour line is replaced by the early one. A test should check that selected and unselected rows keep the same fill, separator and text colours in both lists.